Every time the device shows a frame, the whole picture is copied twice. It is copied first from the colour buffer into the shown image, forcing opaque alpha on each pixel, and then again by the window and the view. These copies cost time on every frame. The finished frame should reach the window without any copy. A picture someone still holds must never be drawn over. LastImage() must still return the frame last shown.

Right now IDirect3DRMDevice keeps the frame in a raw uint32_t vector, color_. Update loops over it, ORs in 0xFF000000 and writes the result into a separate base::Image, shown_. It then passes shown_ by reference to ShowInWindow, and the window assigns that into its own image, so there is one more full copy there. I want the device to hold two shared pictures instead: drawing_, which Target() points the rasterizer at, and shown_, the last finished frame. Update then swaps the two and hands shown_ on as a shared base::Picture. The presenter and the window need to take that type, and LastImage dereferences shown_.

The danger is that after the swap, drawing_ is the frame the window had before, and someone may still hold it. If use_count is above one, I allocate a fresh picture for drawing_. If that allocation fails, I return D3DRMERR_BADALLOC and the next frame draws over the held picture. The old loop forced alpha on every pixel. Now I call SettleColor before the swap so that a clear no render settled, such as one that failed part way, still lands in the frame. Whether alpha is right in the raster output probably needs a look. The test should check three things. The presented picture is LastImage(). Its pixels are the ones the clear wrote into. After two more draws, a picture held from earlier keeps its old colour while the new frame is drawn somewhere else.